The same "write every byte, retry on EINTR" loop is copied across several files, and the copies have drifted. The manifest writer's copy stops on a zero-byte write without setting errno, so its error message can report an unrelated, stale cause. I want one shared, consistent implementation so every writer behaves and reports failures the same way.

This file carries its own WriteAllAt, which loops over ::pwrite at an offset. It retries on EINTR and turns a zero-byte write into EIO so that callers get a meaningful errno. The matrix writer has a near-identical WriteAll over ::write that takes a std::string. The manifest code inlines a third copy that just breaks on n <= 0. When n == 0 it leaves errno untouched, and its error path then prints strerror(saved), which may describe some earlier call. Fixing each copy separately would keep inviting drift, so I am moving both the plain and the positioned helpers into one shared header and including it here.

The shared WriteAll should take a pointer and a size rather than a string, because MatrixWriter::Write then only needs record.data() and record.size(). I expect the WriteAllAt callers in this file to keep the same name and signature, but that still needs a check. The manifest path should keep its errno from the write itself, and should remove the temporary file on any failure. A test should fake a short write and a zero-byte write and check that every path ends with errno EIO and a whole-record file.